The engine can read the board's "Setup" variable and its own settings variable by name, but it has no vendor GUID for the board's item settings variable, "SIBoardItemControl". That leaves those settings unreadable. The engine needs to be able to look up that variable too.

This header holds the vendor GUIDs for the settings variables the engine reads by name. Today it has only two: the board's "Setup" and ENGINE_SETTINGS_VARIABLE_GUID. Reading a UEFI variable needs both its name and its vendor GUID. So the board's "SIBoardItemControl" variable cannot be looked up until its GUID exists somewhere the engine can reach. I'm putting it here as BOARD_ITEM_CONTROL_VARIABLE_GUID, in the same brace-initializer form as the others. That keeps every settings-variable GUID in one place, rather than defining it locally where it is first used. The header's comment also has to say there are now three variables, not two.

The GUID bytes must match the ones the board firmware uses exactly. A single wrong byte makes the variable look absent rather than causing an error. The code that actually reads "SIBoardItemControl" lives elsewhere and still needs checking. It should treat a missing variable the same way it treats a missing "Setup". A test should confirm the variable is found with this GUID and that a board without it falls back cleanly.